Encoding a drawn text layer into channel data is slow on large layers, because every pixel's alpha and colour samples are computed and converted one at a time. I want the alpha channel and the channels of a one-colour text layer produced much faster. The output bytes must stay exactly as they are now, at every bit depth, including the pixels outside the ink, which take the layer's one colour. Layers whose planes have several colours can keep their current behaviour. This matters because text edits are redrawn and re-encoded often, and this step is part of each redraw.

Today `encodeTextRaster` builds the alpha plane by calling `samples.put` once per pixel with `raster.alpha[i] / 255.0`. Each colour channel then loops over every pixel, summing coverage-weighted plane colours and dividing by the total weight. When the weight is zero, a one-colour layer gets its colour and any other layer gets 0. All of that floating-point work and sample conversion is repeated for every pixel of the layer's rect, even though the inputs are coverage bytes. A byte can only take 256 values.

So for alpha, and for every channel of a one-colour layer, I can compute the 256 possible encoded samples once and then fill the plane by indexing with each pixel's level. I'll write one helper that takes a level vector and a value function and builds a table by calling `samples.put` for k from 0 to 255. It takes the per-sample byte width as the table size divided by 256. When that width is 1 it copies bytes directly, otherwise it uses `memcpy`. To keep the bytes identical, the one-colour value function reproduces the per-pixel arithmetic exactly: sum and weight both start at 0, then it computes `(0 + w * colour) / (0 + w)` for positive w and returns the colour for zero. Writing plain `colour` could round differently in the last bit.

A multi-colour layer cannot use a table. Its value depends on several coverages at once, so it keeps the per-pixel loop. That branch never reaches the zero-weight case with one colour, so the fallback there becomes a flat 0. The one thing I still need to check is that `samples.put` writes a whole number of bytes per sample at every depth this function accepts. The old `reserve(area * depth / 8)` hints at a 1-bit case. If `put` packs bits, dividing the table size by 256 would not give a per-sample width, and that depth would have to stay on the old path.

A test should encode alpha and a one-colour layer at 8, 16 and 32 bits. It should compare the output byte for byte against the per-pixel formula, covering levels 0 and 255 and pixels with zero coverage that must carry the colour. A second test should check that a two-colour layer still writes 0 outside the ink.